Converting to and from code page 949 does not match what the Windows CE device does, so ported code produces different text and paths. A lone 0xFF byte should become U+F8F7 and 0x80 should become U+0080. An unassigned or malformed double-byte pair should become a single '?' that consumes its trail byte. The user-defined area should map to U+E000 and up. The device's best-fit replacements should apply. Default-ignorable characters must not vanish. Code pages the host cannot convert, including a bad CE_ACP at startup, should be rejected the way Windows rejects them.

Today the conversion goes through iconv. The code page number becomes an iconv name, "CP" plus the number, or "UTF-8", and each thread caches a descriptor per direction. That table is not the one the device uses. For 949 the existing test even records "a\xFF" "b" as "a?b", where Win32 gives U+F8F7 in the middle. I can also list rows where Win32 disagrees with us: an unassigned pair like A2 E8, a lead byte followed by a backslash, DEL or a space, the user-defined rows C9 and FE, the single bytes 80 and FF, and the extended range starting at 81 41. iconv also gives me no control over best fit. An unknown code page only fails when iconv_open fails, so nothing can ask up front whether a code page is usable.

I am moving to ICU and opening "windows-" plus the number, because those are tables of the Windows code pages themselves. Swapping iconv names or adding //TRANSLIT would keep a table that is wrong at its edges and a substitution policy I cannot shape. ICU alone is not enough, though. Its stock from-Unicode stop callback lets default-ignorable characters such as U+200B and U+FEFF disappear, and the device writes its default character for them. So I install a callback that does nothing and stops on every unit, and I substitute myself. In the to-Unicode direction I stop as well, and I take the lead-byte set from ucnv_getStarters for DBCS and MBCS converters. That tells me when a bad pair should swallow its trail byte and when a lone byte stands alone. The rules outside the tables, the device's best-fit set among them, probably need writing out by hand.

The edge cases are about where a bad sequence ends. "\x81\\a" must give "?a": the backslash is eaten as a trail byte, which matters for path copies. "\xC7 x" gives "?x". A lead byte at the very end still gives one '?'. With a length of -1, the terminator after a bad pair must survive, so the result is the expected text plus a NUL. The count-only call with a null buffer has to return the same number. With MB_ERR_INVALID_CHARS, any row that produces '?' must return 0 and set ERROR_NO_UNICODE_TRANSLATION. Rows that map to private-use characters are not errors.

For the other direction, best fit under flags 0 turns U+00A2 into A1 CB, U+00A6 into '|', U+00E9 into 'e' and U+0110 into A9 A2. U+0100 gets no best fit, and neither do the Hangul fillers or the ignorables. WC_NO_BEST_FIT_CHARS turns all of those into '?', while U+E000 maps exactly to C9 A1 either way. The used-default flag must be TRUE exactly when a '?' is written.

Callers need a way to ask whether a code page is usable. I am adding IsValidCodePage, backed by a host-side CanConvert. It returns FALSE for CP_ACP and CP_OEMCP, since those are not code pages, and FALSE for 94, 12345 and 65535. For those numbers MultiByteToWideChar must fail with ERROR_INVALID_PARAMETER. Startup in main should use the same check on the acp setting, because a number only turns out to name no table when a conversion looks for it. An unconvertible CE_ACP then fails with a message naming the value. The updater tests gain CE_ACP cases ("abc", "12345", "94") and expect exit code 2 with the value quoted, so their case struct has to carry a whole environment map.

The tests should pin each disagreeing row through all four paths: explicit length, the counting call, the zero-terminated form, and strict mode. They should cover both best-fit flag settings with the used-default output, and the validity answers for known and unknown code pages.